When a local declaration covers an array with several dimensions, such as "Dim a(0 To 3, 1 To 2) As Long", the name reading breaks it apart at the comma inside the bounds. The declared names come out wrong, so unused-code results for such arrays are unreliable. Every declarator should keep its bounds and give the correct name.

Right now appendDeclaredNames splits the statement text at every comma. It then keeps each part up to "As ", trims the spaces and drops a leading continuation mark. A declaration like "a(0 To 3, 1 To 2) As Long" therefore becomes "a(0 To 3" and " 1 To 2)". The first fragment still begins with the name. The second is a piece of a bound that gets treated as a name of its own, and the usedAfter-style checks probably run on it. The cause is the plain comma split, which knows nothing about parentheses.

I'll replace the split with a small scan that tracks parenthesis depth and cuts only at commas at depth zero. A closing parenthesis lowers the depth only while it is above zero, so stray closers can't push it negative. I'm not using a regex because nested parentheses in bounds expressions would defeat it, and a depth counter is simple. The scan ignores quotes, which is probably fine here, since bounds hold no string literals.

A test should check that "a(0 To 3, 1 To 2) As Long, b As String" yields exactly two declarators. It should also pin down that single-dimension and plain lists behave as before.